Asking for permission to send notifications never puts a question in front of the user, so apps cannot get an answer. A misnamed delegate class also fails silently. Permission requests should show an alert, the delegate mistake should be logged, and the touched code should follow the project's formatting.

In this file, the default `UIApplicationDelegate::didReceiveRemoteNotification` calls the completion handler with `UIBackgroundFetchResultNoData` when a handler is given, and does nothing otherwise. Its signature is wrapped by aligning the continuation parameters under the opening parenthesis. That layout runs long and does not match how I am wrapping the other long calls and lambdas I touch in this round. Those are the delegate callbacks in `registerForRemoteNotifications`, the banner hook and the dynamic cast in the delegate factory. So here I only break after the opening parenthesis and indent the parameters. Nothing about behaviour changes. I am not changing the default result or the null check on the handler, because this file is not where the notification work belongs.

The real work happens in other places. The notification center gets a prompt hook that defers to the next run-loop turn and shows an alert on the topmost presented controller. The delegate factory logs a message when the named class is not a `UIApplicationDelegate`. For this file, any test only needs to pin down that the default still reports `NoData` and tolerates an empty handler.